The call-history list filters rows with hand-built SQL text and parameters, while a separate structured form of the same search condition also exists. Two encodings of one filter (date range, text prefixes, AND/OR mode, weekdays) can drift apart and give different rows for the same search. The pager also works out the SQL filter twice for each use. The history pager should filter through the one structured condition form. An unrestricted search (no conditions and the whole week selected) should apply no filter at all, and every existing search should keep returning the same rows.

Today `ConditionFilterSql` writes a WHERE fragment by hand. A date range becomes a CAST-to-integer bound check on "RecvDateTime". Each text test becomes a `substr` over the CP932 fold of a trimmed column, compared with COLLATE BINARY. An empty wanted string becomes a literal "0". In OR mode with no terms the result is "0", and in AND mode it is empty. `HistoryFilterSql` then appends a "RecvWeek" IN clause, or "0" when no day is set, unless `WeekdaysIgnored` holds or the whole week is on. The pager's `FilterOf` wraps this with the `HistoryFilterPassesAll` shortcut and is called twice in the `THistoryFilterUse` initializer, once for `.Where` and once for `.Params`. Meanwhile `HistoryQueryConditions` already turns the same condition into a structured `TQueryConditions`.

The problem is duplication. Two translators of one search condition are a standing risk of mismatch, and the SQL-string one is the only one the pager uses. I am going to delete `ConditionFilterSql` and `HistoryFilterSql`. `THistoryFilterUse` will build on the condition-based filter use and pass it `HistoryQueryConditions(Condition, Weekdays)`, so the condition is computed once. Keeping the SQL text and deriving the structured form from it would be the wrong direction. The structured form keeps quoting, collation and the fold function in one place instead of in string templates.

The pass-all shortcut lives only in the pager's `FilterOf`, which goes away. So `HistoryQueryConditions` must return an empty condition set when `HistoryFilterPassesAll` is true. Otherwise an unrestricted search might still emit a weekday test or an always-true clause. Before relying on `HistoryQueryConditions`, I need to confirm it covers every case the SQL builder handled. Those are the whole-day date bounds, the empty wanted string that matches nothing, OR mode with no terms matching nothing, an empty weekday set matching nothing, and weekdays being skipped when `WeekdaysIgnored` holds. Its text prefix must also stay case-sensitive and compare the CP932 fold by character count. The include of "calls/ListPages.h" is probably no longer needed here and can go. Any other callers of `HistoryFilterSql` or `THistorySqlFilter` still need a look.

A test should check that the pager's filtered rows match the in-memory row test for a spread of conditions. That spread should include a date range on day boundaries, single and multiple text prefixes in AND and OR mode, an empty wanted string, some weekdays selected, no weekdays selected, and an unrestricted search. The test should also pin down that `HistoryQueryConditions` returns no conditions when `HistoryFilterPassesAll` is true.